LinkedIn sharing needs to keep working after the OAuth layer changes underneath it. The shared OAuth sharer now adds the authorization's verifier to the access-token request itself, so LinkedIn should stop doing it separately. The helper that shows a sharer's screen now needs to be told which sharer it belongs to. LinkedIn's share replies also need to record the service's status code, so that a share the service refused can be told apart from one that may be tried again.

Today `SXLinkedIn` overrides `tokenAccessModifyRequest` to copy `oauth_verifier` from `authorizeResponseQueryVars()` onto the access-token request. The base `SXOAuthSharer` now does exactly that in its own `tokenAccessModifyRequest`, and the header asks subclasses that add parameters to call it first. LinkedIn adds nothing beyond the verifier, so I am deleting the override outright and letting the base version run. Keeping a copy would risk the two drifting apart. The base version reads `authorizeResponseQueryVars_` directly and returns early when it is absent, which is the same behaviour the LinkedIn copy had. I still need to check that the matching declaration leaves LinkedIn's header.

`showViewController` now takes a second argument; Twitter and Vkontakte pass `keep` there. In `showLinkedInTextForm`, `keep` is already the sharer being shown, so I pass it in both places to match them. I assume the second argument is the owning sharer.

For replies, Twitter records `setLastReplyStatus(ticket.statusCode())` before calling its finish and fail handlers. LinkedIn handles its send tickets directly in `sendTicketDidFinishWithData` and `sendTicketDidFailWithError`, so I record the status at the top of both. The fail handler currently ignores its ticket, so it has to name that parameter. Recording happens before the success check, so a non-2xx finish still leaves its status behind. A test should check that the recorded status after a refused reply differs from the status after a transport failure. It should also check that the access-token request still carries the verifier when the authorization returned one, and omits it when it did not.